For simulated annealing runs, the convergence chart has two problems with the temperature curve. A small square shows up at the top left of the chart. The legend under the plot does not say what the temperature line is, so users see an extra curve on the right-hand axis with no name.

Entry pens now also come in dotted patterns, but the legend draws any dotted line as a solid bar. That no longer matches the curve it names.

Wanted: no stray square. The legend should name each annealing run's temperature line in its own colour, and dotted lines should read as dotted there.

The chart keeps Qt's own legend visible but detached, with its markers hidden. It cannot show long names whole, so our HTML legend from `legendText` does that job instead. When `setRunTemperatures` adds `run.temperature` to the chart and attaches it to `m_steps` and `m_temperatures`, nothing hides the new series' marker. Qt creates a marker for every added series, so that marker draws where the detached legend sits, as a square at the top left. `legendText` also builds each run's entry from `run.best` and `run.other` only, so the temperature curve has no entry.

The fix sits where the temperature series first enters the chart. After attaching it, I hide every marker that `legend()->markers(run.temperature)` returns, in the same way as for the other series. Then I call `updateLegend()`, because this series arrives later than the others and the text under the plot has to be rebuilt to include it. Removing the series from Qt's legend altogether would also work. But the existing comment says the legend stays with its markers hidden, so I keep to that approach and extend the comment to explain why a visible marker shows up as a square.

In `legendText` I change the one-line format into a small loop body. The best and other swatches come first. Then, only when `run.temperature` is set, a third swatch labelled «температура» follows, and the escaped run name comes last. Runs of other methods have no temperature series, so their entries stay as they are. The optimum line entry is also unchanged.

`entryPen` elsewhere now cycles its line styles through a list of patterns that includes `Qt::DotLine`. `swatch` only tells dashed lines from everything else, so dotted pens would show as «━━». I add a «···» case for `DotLine` ahead of the solid fallback.

A test should check four things:
- after `setRunTemperatures` on an annealing run, no marker of the chart's legend is visible;
- `legendText` includes the temperature swatch with the pen's colour for that run;
- `legendText` has no temperature swatch for a run without temperatures;
- a dotted pen's swatch contains «···».